The glTF/GLB export always writes its texture sampler with a mipmapped minification filter. The garden itself samples with plain linear filtering and no mipmaps, so an engine that honours the file shows the plants differently from the garden. The exported sampler should match how the garden draws by default, and mipmaps should be asked for only when the user opts in. The same export path also needs to write one glTF or GLB file per level of detail, so each encode call must carry these per-export choices.

Today `Build` writes a single sampler whenever there are textures. It always uses `kLinear` for magFilter and `kLinearMipmapLinear` for minFilter, with `kRepeat` on both axes. `EncodeGltf` and `EncodeGlb` take only the scene and pass it on, so a caller has no way to choose. The fixed minFilter is the problem: the garden samples without mipmaps, and the file claims otherwise.

I'll add an options parameter, `GltfOptions`, taken by both encoders and passed into `Build`. Its `mipmaps` flag selects between `kLinearMipmapLinear` and `kLinear` for minFilter. magFilter stays `kLinear` and the wrap modes stay `kRepeat`. The flag defaults to off, so a default export now matches the garden. A bool parameter would also work, but a struct lets the scene-file layer build it from its own options with a designated initializer and leaves room for more fields. Every caller of the two encoders has to be updated. The scene-file writer now passes the options it builds from `SceneFileOptions::mipmaps`, including in the new loop that writes one file per level. Other callers of these functions still need checking.

Each encoder calls `Build` once per file, so every per-level file gets the same sampler choice. A scene with no textures writes no sampler, and the flag does nothing there. The test should read back a GLB made with default options and expect minFilter 9729. With mipmaps on it should expect 9987. In both cases magFilter should be 9729, there should be exactly one sampler, and every texture should point at sampler 0.